A display job has two gaps. When it reads the settings or brightness record, it accepts whatever bytes come back, even a record that does not decode. Such garbage then looks like a good read. Second, a job can be deleted while one of its steps is still running. An open that waits for its server processes other jobs' events in the meantime, so this can happen. Reads should fail clearly on a bad record, and callers need a way to know that a job is mid-step so they do not delete it.

Today readStep in DisplayJob only checks that a whole record arrived before the timeout and passes the bytes on. A corrupt settings or brightness record is stored in m_result as if it were valid. I will give readStep a mustDecode flag and run the record through RecordCheck's settings or brightness check. A failure is reported as "bad-record", and I still store the raw bytes through a recordOf helper so the caller can see what arrived. The flag is needed because some reads, probably those after a send, want the raw bytes and are checked by other means. I also plan a verifyStep for comparing against the wanted record, and an outputDrained helper that returns nothing once the port is gone.

For the deletion problem, next() runs each step from a zero-length timer. A step that blocks in a nested event loop can re-enter the owner, which may destroy the job. I will count m_stepDepth around the step call and expose isInStep() so owners defer deletion. A counter fits better than a flag because steps may nest. Tests should cover a malformed record producing "bad-record" with the bytes kept, and isInStep() being true during a blocking open.